Capitalized captions follow Turkish casing whenever the interface is in Turkish, so a plain "i" turns into a dotted "İ". Captions like "PLAYLİSTLER" and mixed or English category names look wrong. All screens should capitalize captions by one rule in both languages.

Today `FavoritesController::tabCaption` and `statCaption` send their text through `SettingsSections::upperCased(text, m_turkish)`. With Turkish on, that helper swaps every "i" for U+0130 and then calls `toUpper`. English words, brand names and channel categories get dotted capitals this way. `WatchHistoryController`, `ListsUpperCase` and `LiveTVFormat::upper` do the same, and each of them reaches into the settings screen's header just to capitalize text. Calling the old helper with `false` everywhere would fix the output, but it would keep that odd dependency and an unused language flag. So I'm putting one caption rule in a shared service, `CaptionCase::upper`. Under it, plain "i" and dotless "ı" both become "I", and a dotted "İ" already in the text stays. `SettingsSections::upperCased` goes away, and `upperTitle` uses the new rule.

`ListsUpperCase::upperCased` and `LiveTVFormat::upper` lose their `turkish` parameter. That means the QML callers probably need updating, and I should check them. In this file, `m_turkish` may still feed other code, so I'll check before touching it. The tests should pin down "ışık iz" becoming "IŞIK IZ", "İzmir" becoming "İZMIR", and Turkish sidebar titles such as "GIZLILIK" and "PLAYLISTLER".